In LabelReader::read, the check that finds labels naming a second or later person ("Passenger 2 · First name", "第2乗客 氏名") is written inline. It should be a named, documented predicate on LabelReader, so it can be read on its own and reused, while the classification stays exactly the same.

Today `read` runs a loop over `labelParts(label)` once the decided kind `isAnswerable`. A part counts as short if it is CJK text of at most 16 graphemes once trimmed, or otherwise has at most 5 folded words. If a short part is not negated, numbers another person, and does not say it is the filler, `read` returns kSomeoneElse with confidence 0.9. This sits in the middle of a long function and carries its own comment. That makes `read` harder to follow, and the rule can't be reached from anywhere else.

I'll move the loop as it is into a const member `namesALaterPerson(label)`, declared in the header next to `namesWhoseValue` and `isAFillersRole`, and call it in `read` behind the same `isAnswerable` guard. Keeping the guard at the call site means the helper only answers the wording question. The thresholds, the negation check and the filler check must not change, and the call has to stay before `readOrganisationsPeople`. A test should check that "Passenger 2 · First name" still reads as kSomeoneElse at 0.9. It should also check that a help sentence like "You can add other passengers later" and a part saying "(you)" do not.